Every event posted wakes the program through GLib's event loop, which writes to a wake-up descriptor and polls every descriptor twice per pass. That costs many more system calls than Qt's own loop while the radio scans. Also, the display settings the program places in the environment leak into programs it starts, such as the browser or a file manager. Those programs should get the user's own environment.

Today `chooseDisplayTransfer()` sets QT_XCB_NO_MITSHM before QApplication connects, unless the user set it already, and leaves it in the environment for good. I want a second choice, QT_NO_GLIB, with the same rule: the user's value wins. GLib's loop writes its wake-up descriptor at every posted event and looks at each descriptor twice a pass. With ten polls a second Qt's loop took 40% fewer system calls, and nothing here needs GLib. Both variables would then leak to children. So the free function becomes a `DisplayChoices` object. Its constructor records which names it set itself in `m_made`. After `QApplication` is built, `forget()` unsets only those, so a value the user gave survives. Both main() entry points change to construct the object before `StartAhead` and call `forget()` right after the application exists.

The test should cover both cases. When the user set nothing, each name reads "1" after construction and is unset after `forget()`. When the user set "0", it stays "0" throughout. The test restores the environment it found afterwards.